The service-text reader reports some things wrongly and misses others. A profile value that cannot fit its stored byte gets an "unlikely value" warning as well as a cut warning or error, though it is never taken as written. When "two stations too close" is reported after reading went on, the positions printed come from whatever station later filled that slot. An error carried to the row that ends the reading does not say which earlier error it came from. Rows also pass without the warnings for what they probably mean rather than what was meant: backward positions, negative lengths, impossible clock times and similar. The reports should describe what actually happens.

In the service reader, most row kinds are placed, checked against the line with check_within_line, and sometimes checked for plausibility. None of them runs the "does this row mean what its author meant" checks that the journal now has warning kinds for: position_goes_back, negative_length, not_a_time_of_day, digits_run_over, unknown_type_code and the rest. The line reader is getting the same treatment for repetition, gradient and curve rows. I am adding one shared call, r.check_meaning(row), to profile, signal, slowdown, code-cut, station and clock rows. In most rows it goes after the check against the line, but only in read_signal does a row that is already refused skip the meaning warnings. In read_signal it sits inside the not-refused branch. In read_station it comes after read_station_values succeeds and before the area is set. For clocks it runs right after the values are read. The per-row logic should live once in that shared helper, probably overloaded on row type, and not be scattered through each reader.

The profile branch has an ordering problem. Today check_plausible runs on the raw value before we know if it can be stored. That means a speed or adhesion that no byte can hold gets an unlikely_value warning on top of the report that matters. For speeds in units of 5, I compute stored as round_half_even(value / 5.0) * 5 first. I run the plausibility check only when stored is between 0 and 255 * 5 inclusive. check_cut still runs either way. As the comment there says, a speed no byte holds becomes error 25 when the profile writes it, so that report should stand alone. For adhesion, the check moves into the else branch of the existing 0..255 test, so a cut value gets only value_cut. The line reader's gradient follows the same rule. One edge case: a small negative speed like -2 rounds to a stored 0. That is in range, so it is still checked for plausibility, which is what I want.

The stations-too-close report is wrong in a subtler way. position_detail currently reads slots[slot].start and slots[slot - 1].finish from the model when the report is written. When reading goes on past the error, the next station goes into the same slot, so the printed start belongs to a different station. The fix is to store the values at the moment of refusal. station_refused now gets start and previous_finish fields, and read_station fills them with record.start and the previous slot's finish. The diagnostics side then prints those fields and stops looking at the model.

In placed, the row that only ends the reading carries the earlier error's code through carried_error. That type now has a cause field, and I set it from r.log.last_error(). I still need to confirm that last_error returns the journal entry index of that error and not something else. The diagnostics' follow() uses the cause to name the earlier error and sort the carried one after it.

The line reader's curve refusals also get reasons through curve_refused. That is a separate file and does not touch the code here.

Tests should pin down several things. A profile speed far outside the byte range gives no unlikely_value warning, and neither does an adhesion of 300, which still gets value_cut with 44. An in-range but implausible value still warns. Two stations too close, with reading going on, should report the refused station's own start and the earlier station's finish, not the values of whatever station replaced it. A carried error should name the entry of its cause. Finally, at least one meaning warning per row kind, such as a clock hour no clock shows, or a signal behind the previous signal.